Reloading the trees from the zone cache builds every row from scratch each time, even though the widgets already hold rows from the last load. Reloads should reuse that storage and still show exactly the same DNS, reverse and DHCP rows as a direct directory read.

Right now this test checks one thing. After a load, the widgets' dns and dhcp rows, with the age stripped by withoutAge, match what was read straight from the directory, and the sort count in environment.resorts is above zero. It never checks what happens when the trees are reloaded a second time on top of rows the cache already produced. That second reload is the case I am changing: rows read from the cache should fill the strings and vectors of earlier rows rather than allocate new ones. The risk is stale data. A spare row may have a longer caption, more sub-items, another container or tree, or a leftover state index, and any of those could leak into the result.

So in the test I call Controller().ReloadTrees(true) again, probably the cache-backed path, and check dns, reverse and dhcp against the direct read. The lower-level tests carry the harder cases. Spares fewer than the lines or in empty batches, a refused line, comma texts read into vectors that hold longer strings, and section line counts all have to come back identical to a fresh read.